The File menu can open, save, export to CSV, read from the device and write everything to the device. There is no way to write only the changed settings to the device. The menu needs a "Записать изменения" item so users can push just their edits without rewriting the whole configuration.

The layout test checks that the N2Menu submenu holds specific actions, each with its object name and Russian caption. Today the expected list is N3, N8, N10, N6, N7, N9: open, save, export, read from device, write to device, exit. I'm adding a "write changes" action, N11, to the form. The test has to name it too, or the menu and the test will disagree. The test builds its expectation from a vector of Item entries, so the new entry goes in that vector.

I'm putting N11 right after N7 ("Записать в устройство") and before N9 ("Выход"). That keeps the two device-write actions together and leaves Exit last. If the test compares order against N2Menu->actions(), the .ui file must place N11 in the same spot. I'm also putting one item per line in the vector, which makes the list easier to read and extend. The test should check that N11 exists with the exact caption and sits in the submenu. Wiring the action to device logic is separate work and still needs a look.